The letter-type combo box, with its "请选择" prompt and the rule of accepting only an exact caption, is handled separately in each window. TForm4 resets the box and resolves the chosen type with its own private code, and the wizard keeps its own copy of the prompt. The windows should share one behaviour for showing the prompt and reading the chosen type, so they cannot drift apart.

Right now TForm4::FormShow clears the box by hand with setCurrentIndex(-1) and setEditText("请选择"). The private selectedType() looks up the index of the current text with findText and maps that index to a type through letters::letterTypeAt. That ties the answer to the box's item order. It also repeats what the wizard does with its own kChooseText constant. The header comment says what it must mean: a type only when the text is exactly a caption, and none for "请选择" or anything the user typed.

I'll move both pieces into the platform type-list helpers. These are showChoosePrompt for the reset and typeNamedBy for the lookup, and the lookup should go by caption through the new letterTypeCaptioned, not by index. Then selectedType() and its declaration leave TForm4, and the header no longer needs the LetterType and optional includes. The cpp still uses LetterType, so it probably gets it through another include; that needs a check. ComboBox1Change and Button1Click keep their current behaviour for the none case. Tests should pin that every caption maps to its own type, and that "请选择", an empty string and typed text all give none.